Today the map only marks items with bars or numbers, and every mark is coloured by its MRP cluster. When a table carries item names and a class column, neither shows on the map, so one cannot tell which point is which or whether the clusters agree with the known classes. "View" should also offer names beside the marks, and "C" should switch the fill from cluster colours to class colours. Long names should be shortened to a fixed width, and non-ASCII names should come through whole. Cluster colouring should stay as it is unless class colouring is asked for.

PaintBox1Click currently draws each item as an ellipse and, depending on ws.ViewMode, a bar or a number beside it. The existing test NumbersInsteadOfBarsInViewModeFour pins down the numbers mode through the fake canvas's "text" and "rect" calls. The fill comes from the item's cluster. Names and classes the reader may hold in ItemName and ItemClass play no part in the picture. So I am adding a names view mode and a ColourByClass switch. The GUI test, the command-line --labels/--colour options and the legend all rely on them.

For the drawing tests I want one table rather than four near-identical TEST_F bodies. A LookCase holds the view mode, the colour switch, the expected label texts and the expected fills, and it gets a PrintTo so that failures read "namesByClass" instead of raw bytes, while the instantiation's name function gives the test names. The fixture sets up two items in one cluster, with item 1 as the centre, marked by ClusterOf of -1 and ClusterCentres[1]. Cluster colouring must then give red (0x0000FF in 0x00BBGGRR) to both. The classes are set crosswise, item 1 in class 2 and item 2 in class 1, so a fill taken from the item index rather than the class would fail. The class colours expected are 0x009FE6 for class 1 and 0xE9B456 for class 2, in the palette's order.

The names carry the edge cases. One is longer than sixteen characters and must appear as "a-name-longer-th". That cut-off comes either from the kNameSize buffer or from the label code, and I should check which one it is. The other name is "bé", a multi-byte UTF-8 string that must reach the canvas intact. Bars mode must produce no text at all, and numbers mode must still give "1" and "2" whichever colouring is chosen.

To read the fills, the test walks the call log and keeps the last "brush" value. It records that value at each "ellipse". This ties the colour to the mark it fills rather than to any legend or label. Snprintf into the fixed name buffers needs a cstdio include.